The test suite has grown tests that overlap or check the simulator's own internals rather than what the programmer does. I want the EPROM tests trimmed to behaviour that matters to users, so the suite stays lean and quicker to read and run.

The test BytesNeedVaryingSeededPulseCounts builds a 27C256 setup twice with seed 7 and once with seed 8. It reads PulsesNeeded for the first 64 addresses straight from the sim::Eprom in the socket. It then checks three things: the same seed gives the same counts, a different seed gives different ones, and the counts are not all equal. That pins down how the simulated chip draws its numbers, not anything the programming code does. Tests that drive programming through the operations probably depend on these counts already, such as the one naming bytes over the pulse limit. So I drop this test rather than rewrite it against the public behaviour.

This is part of a wider pass. Elsewhere, overlapping tests are merged or removed in the same way. After the removal I still need to check whether std::min_element, std::max_element or the Programmer::Setup seed field are used by other tests in the file, so the includes stay correct. Nothing new needs pinning down here. The remaining tests cover the one-to-zero bit rule and the damage from Vpp on the wrong pin.